Starting the Torvane work center without --headless only prints a warning that the desktop is not built and then runs headless anyway. The normal start should now open the desktop: login, then the main window. It should also be able to run a script file offscreen, so a user can get the real work center rather than a fallback.

Today main parses the options and handles the missing-installation case. If headless was not asked for, it writes "the desktop work center is not built yet; running headless" to cerr and falls through to THeadlessHost(...).Run. So every path past the installation check ends in the headless host. Now that the desk code exists, including the login form that calls TWorkCenter::Login and returns true only when the user confirms and is logged in, main can dispatch for real. I'll include DeskMain.h and branch in order. A non-empty options->script calls RunScriptFile with cout/cerr. Otherwise a non-headless run calls RunDesktop with user, company and database taken from the options. Only --headless reaches THeadlessHost. The header comment changes to describe the three modes.

Script goes first, so --script wins even if --headless is also given. That precedence is worth pinning down in a test, along with the exit codes each path returns. The option parser probably needs to gain the script, user, company and database fields. Whether RunDesktop uses these values to prefill the login or skip it needs a look.